The discover page's rows get their remote-control focus controllers from the home state. The home state is meant to cover only layout, navigation, focus and lists, not the discover page's own row machinery. The discover page should own the controllers for its numbered rows and still expose them to QML, and moving focus into a row must keep working.

Right now VelunarisHomeState builds an array of TvPosterController objects in its constructor. DiscoverPageState::apply reaches through m_home->rowController(focus.row) whenever the focus lands on a Row. That ties the discover page's focus to the home state existing and holding per-row objects that only the page uses. The home state is already being slimmed down: timers, search and header actions are moving out of it. So the row controllers should move as well. I'll give DiscoverPageState a std::array of kDiscoverRowCount controllers, each parented to the page and created in its constructor. I'll also add a Q_INVOKABLE rowController(int) so QML can bind each row to its controller. It returns nullptr when the row is below 0 or at or above kDiscoverRowCount, which covers the banner's -1 and the saga shelves. apply then calls this local accessor.

The header needs <array>. Its comment should say the controllers are now the page's. QML that calls the home state's rowController probably needs to switch to the page's, and I still have to check that. apply's existing "if (controller)" path already handles the nullptr case. A test should check that rows 0 through kDiscoverRowCount-1 give distinct controllers that stay the same across calls. It should also check that -1 and kDiscoverRowCount give nullptr, and that applying Row focus with an index sends the request to that row's controller.